Archive files such as .zip cannot be browsed as folders. Today the shell namespace can only name items on disk, items in the trash, and search results. Nothing in an ID list can point at an entry inside an archive, so opening an archive or pasting a path like /a/b.zip/docs/x.txt leads nowhere. Users should be able to walk into archives, and into archives nested inside archives, just as they walk into folders. Those entries should show sizes, dates, icons and hidden status the way ordinary files do.

The item ID header has a kind byte. At present only FileEntry carries the stat block of size, time and mode ahead of its name; every other kind puts its payload straight after kItemHeader. IDPayloadText picks its offset by testing for FileEntry alone. IDFileStat and SetIDFileStat in the other file refuse any kind except FileEntry. An entry inside an archive needs the same data a real file does, including name, folder flag, hidden flag and stat. It must still be a different kind, because Resolve has to know it is leaving the disk. If I reused FileEntry, Resolve could not tell /a/b.zip/x apart from a real directory child, and it would try to stat paths that do not exist.

So I am adding an ArchiveEntry kind ('A') with the same layout as FileEntry. I will not scatter "FileEntry || ArchiveEntry" checks around. Instead I am adding one inline predicate, HasStatLayout, and routing IDPayloadText, IDFileStat and SetIDFileStat through it, so the offset rule lives in one place. MakeArchiveEntryID mirrors the FileEntry maker. It sets kHidden for dot-names, clears kStatValid before building, and then writes the stat. I also need to update the file's header comment, since the payload description is how the encoding is documented.

Elsewhere, Resolve gains an Archive node made of the archive path plus an inner path. An ArchiveEntry can follow a non-folder file or archive node, which means entering an archive or a nested archive, or it can follow a folder already inside one. LookOf must treat the new kind like the other file-like kinds. Tests should pin down a few things. IDPayloadText must return the name, not stat bytes, for an ArchiveEntry. IDFileStat must round-trip for it. A dot-name must come back flagged hidden. Resolve must reject an ArchiveEntry placed directly under a real folder.